The test suites check the same facts in several places. The layout test for the form checks Option2_1's geometry, Label1's white background, and every design-time button state and slider limit. Other test files also repeat focus steps, handler cases and watchdog scaffolding. A single behaviour change therefore breaks several tests at once, and the failures hide which test actually owns the fact. I want each fact checked in one place, with the layout test limited to placement plus a few captions, colours and tool tips. It should also point to the tests that cover the rest.

The layout test first compares a table of designed geometry through testing::expectDesigned. It then checks the caption colour of Frame1 and Frame5, Check3's blue text, Label1's white window colour and some tool tips. Its last part is a loop over Check2, Option1_1, Option2_1, Option3_1, Option4_0 and optMediaMode_1 that expects each to be checked. It also expects Check(1) to be unchecked and Slider1's maximum to be 10. Several of these facts are not about layout. The lamp's white probably belongs to the controller tests, and the chosen design-time states probably belong to a start-up test. Keeping them here means one change to the design fails this test as well as the test that owns the fact.

I keep the geometry table, minus the Option2_1 row, and I keep the colours and tool tips that are really about this form's look. I drop the Label1 white check and the whole block of design-time choices. I also rewrite the comment so that it names where each dropped fact now lives: WindowDetailsTest for caption painting, ControllerTest for the lamp, StartUpTest for the design-time choices. I should still check that ControllerTest and StartUpTest really assert those things. If they don't, removing the checks here loses coverage, and the comment would point to tests that don't exist.

The same trimming happens alongside in other test files. Some duplicate focus and handler steps go, along with event cases that FaultMatrixTest covers end to end. The process test moves to QProcess, and the help viewer drops its Deadline guards in favour of the test's own timeout. In this file, the test should still pin down that every control sits in its container, plus the caption colour, Check3's text colour and the three tool tips.